The identification fuzzer compares the engine's verdict with a reference identification, but that reference does not know about the format start tests that the engine applies to each kind. So when a kind's signatures and content match but its start test fails on the fragment, the engine and the reference can disagree. The fuzzer then reports a mismatch that is not a real engine bug. The reference should reject such kinds the way the engine does, so the fuzzer only flags genuine disagreements.

Today the fuzz target fills a fragment file, asks the engine to identify it, and opens the same file through the system platform. It does this only to read the container kind into `proven`, which it passes to `ReferenceIdentify` along with the engine and the raw bytes. The engine's search state looks up each kind's format row by extension and keeps its `startTest`. The reference picks the first kind whose signatures and content pass and never consults a start test. I have to bring that test into the reference. I could have the reference reopen the file itself, but the fuzzer already holds an open `Fragment` on the file. So while that handle is open, I walk `FormatRows()`, run each row's non-null `startTest`, and collect the extensions of every row that passes into a set of strings. The reference then receives that set.

In the reference, a kind with no format row, or a row without a start test, still passes. Otherwise the kind's extension is lowercased with any leading dot dropped, then looked up in the set. The row's extension list has a fixed array size and may end with a null, so the loop stops at whichever comes first. If the file cannot be opened, the set stays empty, and a kind whose row has a start test probably fails in the reference. That needs a look against what the engine does. What I want pinned down is that a kind whose start test rejects the fragment is never the reference's choice. That way the fuzzer's agreement check means something.